The panel can only run as a window attached to a serial line, so nobody can leave it running unattended on the rack PC beside the controller. Nobody elsewhere can see the plant either. I want a windowless mode that connects at once and keeps reconnecting. I want to publish the plant read-only to an MQTT broker with `--publish`, and to open a read-only window on it from anywhere with `--view`. Broker login and TLS files come through `--mqtt-credentials`, `--mqtt-ca`, `--mqtt-cert` and `--mqtt-key`. Nonsensical combinations must fail at the command line with a clear message, not later at runtime.

ParseCommandLine today knows five options: port, screenshot, quitAfter, simulate and record. It registers them with addOptions and lets Qt's own options through. The Options struct now has room for headless, publish, view, credentials and tls, so the parser has to fill those fields. It also has to turn down combinations that make no sense before main builds anything. This matters because main reads the command line before the application object exists, and help or a bad option gets answered there without a display.

Both URL options take the same mqtt[s]://host[:port]/prefix form and go through publish::ParseBrokerUrl. I would rather loop over pairs of option and destination than write the same block twice. The error then reads "--" plus the option's first name plus ParseBrokerUrl's reason, so either option gives the same kind of message. Credentials come from a file, one line for the user and one for the password. publish::ReadCredentials reads that file and reports why it failed, and the parser passes that reason straight through Fail.

The rules that follow come from what each mode is. A view has no serial line, so --view cannot go with port, simulate, record, headless or publish. The error names the first option found, so the user knows which one to drop. Headless has no window, so a screenshot makes no sense with it. quitAfter stays allowed everywhere, since tests and short runs need it. All four broker file options need either --publish or --view. A client certificate without its key, or a key without its certificate, cannot work, so those two must come together. The CA, certificate and key files only mean something over TLS, so they need a URL whose tls flag is set.

The last check picks the publish URL if there is one and otherwise the view URL, and then reads its tls flag. That read is only valid if one of the two is present. It holds because any of ca, cert or key being set without a broker has already failed at the "wants --publish or --view" check. I keep that order on purpose and will leave a note so nobody reorders the checks. Publish and view together have already been refused by the view check, so the choice between the two URLs is never ambiguous. I fill tls unconditionally from the parser's values, which are empty when the option is not given, so empty fields mean "not given".

Tests should pin each refusal and its message: a malformed URL for each of --publish and --view, --view with each line option, --headless with --screenshot, each broker file option alone, --mqtt-cert without --mqtt-key and the reverse, and a CA file with a plain mqtt:// URL. They should also pin the accepted cases: --headless --publish mqtts://… with a CA, cert and key; --view alone; and --view with --quit-after. The header change and main's new paths already exist beside this. What is left is keeping the help text short and accurate, since users see it with --help.